When the form is shown a record whose host fails on one tag partway through, the fields after that tag keep the previous entry's values. A later submit would then write that stale data into the new record. A failed load should instead leave the form empty, holding no record, and still report the failure.

Today UpdateUIFields works through the tags in turn and writes each value into its field as it goes. If the host's GetValue fails on one tag, the failure propagates out. By then the earlier fields show the new record, the later ones still show the old entry, and the form probably keeps hold of whichever record it had. FillTFData or SubmitData would then write that mix back into a record. The cause is that reading and showing are interleaved. So I'll read the whole record into a private RecordView first and only call showRecord once every tag has come back. If the read throws, I catch it, call forgetRecord to empty every field and the stamp and release the held record, and then rethrow.

I could roll back to the old values instead, but an empty, recordless form is simpler and keeps anyone from editing a record that failed to load. The header comment on UpdateUIFields should state this. A test should pin down several things after the failed load: UpdateUIFields throws, tfData() is null, and the failing record's refcount is back to 1. The history, modality, angio and submitted-by fields should all be empty, and FillTFData should throw.